Several dialogs each carry their own private copy of the same little "format a number with a printf pattern" helper, and at least one other dialog uses a differently named helper for the same job. The girder segment details dialog is one of them. Duplicates like this drift apart over time, and these dialogs depend on the text they write into a grid matching exactly what they expect to read back. I want every one of these dialogs to format numbers through one shared routine, with the text users see staying exactly as it is today.

Right now this dialog defines `Format` in its anonymous namespace. It prints one double into a 64-character stack buffer with `snprintf` and returns the result as a `std::string`. It is called in six places. `OnInitDialog` uses it to build `m_strOverallLength`, with "%5.2f" for feet or "%6.3f" for metres. `FillGrid` uses it to write segment and closure lengths into the grid. `ReadGrid` uses it to decide whether a cell was edited. `ComputeSum` uses it to build `m_strSegmentSum`. The section coordinates dialog and the section properties dialog each have a byte-for-byte copy of the same function. The strand template dialog uses something called `FormatNumber` for the same purpose.

The problem is the duplication itself, not a bug in any one copy. The project header "report/format.h" provides `FormatValue`, which takes a format string and a double. Keeping private copies means any later fix to one of them, such as a buffer size change or locale handling, would not reach the others. So I am deleting the local `Format` and including that header. Every call site switches to `FormatValue` with the same format string and argument. I am not making the helper a template or wrapping it in a stream-based formatter. All callers pass a printf pattern and a single double, and a plain shared function matches that exactly.

The part that needs care is `ReadGrid`. For each cell it formats the stored value with the same pattern `FillGrid` used. If the cell text is identical and the cell is shown, the full-precision stored value is kept. Otherwise it reparses the cell with `LeadingNumber`, which can lose precision. This round trip only works if `FillGrid` and `ReadGrid` produce identical text for the same value. After the change both go through the same function, which actually tightens that guarantee. I still need to confirm that `FormatValue` behaves like the old helper: the same `snprintf` semantics and no extra trimming or padding. I also need to confirm its buffer is at least as large as the old 64 characters. Any difference there would change what users see, or make `ReadGrid` mark untouched cells as edited.

A few other details. `ComputeSum` accumulates a float and passes it in, so it is promoted to double, as before. The closing cell of the last segment shows nothing, and `ReadGrid` still handles it through the `shown` check, which I am not changing. `<cstdio>` has to stay because `FillGrid` still uses `snprintf` directly for the "%2d" row numbers. While I am editing, the `IDC_SEGMENT_SUM_LABEL` control line gets rewrapped to the project's line width. That only moves the arguments and changes no values.

Elsewhere, the two other dialogs with identical copies get the same treatment. In the strand template dialog, `FormatNumber` becomes `FormatValue` in both `FillGrid` and `ReadCell`. I should check that `FormatNumber` did nothing different before relying on its replacement there. Once no callers remain, any leftover declaration of `FormatNumber` probably needs to be removed.

A test should pin down the round trip in this dialog, in both feet and metre modes. Filling the grid and reading it back without edits must leave `m_adSegments` unchanged at full precision. Editing one cell must replace only that value with its leading number. The overall length and sum strings should match the previous output for a few sample values, including a value wide enough to exceed the field width.